The access specifiers in the OutputFile class declaration (public, protected, private) sit flush at column zero. This does not match the indentation style the project wants for class declarations. They should be indented so the header is consistent and formatter runs stop flagging or churning it.

In OutputFile, the public, protected and private labels start at the first column, while the member declarations under them are indented four spaces. The project style probably calls for access specifiers indented by two spaces, halfway between the class keyword and the members. The fix is purely whitespace. I indent each of the three labels by two spaces and leave the members, overrides such as readData and writeData, comments and ordering untouched. Nothing about visibility or behaviour changes.

I could instead relax the formatter setting to accept column-zero specifiers. That would leave the rest of the codebase inconsistent in the other direction, so I conform this file. Other headers with the same flush labels probably need the same treatment, and I still need to look for them. A build that succeeds with identical output is enough verification. No behavioural test applies, though a formatter check in CI would keep this from coming back.